The folder listing header has become hard to work with. Its private part is full of platform `#ifdef` blocks, a long list of friend functions and untyped `void*` state that every platform file must cast. `HeldEntry` holds different fields on each platform, and `RefuseKindsOf` exists only off Windows, so tests need their own `#ifdef`s. I want one platform-neutral interface. Each platform should keep its listing and held-entry state in a typed form of its own, so that platform work no longer touches or recompiles everything that includes the header, and so that tests can call the same functions everywhere.

Today `FolderListing` keeps the platform's open listing as `void* dir_` and the last entry as `const void* current_`. The POSIX and Windows files cast these back to `PosixListing` or `Win32Listing`. Closing happens through the friend `CloseListing`, which the destructor and the move assignment call, and `TakeOver` copies each field by hand. Roughly fifteen free functions are friends, and platform-only private helpers (`OfWin32Path`, `CurrentEntryPath`, `OfOpenFolder`, `OpenCurrentEntry`) sit behind `#ifdef`s. Each new call a platform needs means editing this header. `HeldEntry` keeps a `std::wstring path` on Windows and a `shared_ptr<const int>` plus a name on POSIX, so even `IsHeld` and `LetGo` branch inside the header.

My plan is to declare an incomplete `FolderListing::State` that each platform defines in its own `listing_state.h`. The header owns it through a `unique_ptr` whose deleter, `CloseState`, each platform defines out of line; on Windows that deleter calls `FindClose`. The header then shows only a small typed surface: `Opened`, `Failed`, `OpenState`, `NoteReadFailed`, `Place` and `NoteDelivered`. The rules every platform shares get one friend, `ListingRules`. The per-platform helpers become free functions in the platform files. I prefer this to keeping `void*` and adding more friends, because the casts go away, the deleter makes closing automatic, and the friend list stops growing. A pimpl that hides the whole class would cost more and gain nothing here.

The `onAShare`, `askedWhereItLies` and `ahead` fields currently sit inside `PosixListing`. They describe the listing rather than the POSIX records, so I am moving them into `FolderListing` as `onAShare_`, `askedWhereItLies_` and `ahead_`. `ListingsAhead` then works on a `FolderListing::State` and hands back a whole `FolderListing` from `Take`, instead of a bare `PosixListing` with a separate identity. The subfolders listed ahead open relative to the parent's descriptor, so they must close before it. I am declaring `ahead_` after `state_`, which makes destruction drop it first. The move assignment must do the same: it has to let go of `ahead_` before replacing `state_`. A plain member-wise default would replace `state_` first and close the folder while helpers may still read it, so I am writing the assignment out of line and ordering it by hand.

`ListingsAhead` is incomplete in the header, and `unique_ptr<ListingsAhead>` uses the default deleter, so the destructor and both moves have to move out of line into a file that sees the full type. `HeldEntry` gets the same treatment. It gains an opaque `Hold`, shared and constant, and a UTF-8 `name` on both platforms. On POSIX the `Hold` wraps the folder's own descriptor and closes it in its destructor. On Windows it keeps the W-form path. `LetGo` moves out of line as well. On Windows it does nothing, because the path holds nothing open, so `IsHeld` stays true after the open there.

Other code has to change to match. `ReadOnlyFile::OpenEntry` can no longer call `OpenCurrentEntry`. It needs to read `state->fd` and `state->current` itself and report ENOENT when there is no current entry, which the old helper probably did internally. `OpenHeld` opens through `entry.hold->folder`. `RefuseKindsOf` is declared on every platform, so Windows needs a definition. Because Windows lists every kind, that definition can do nothing. The remaining friend functions in other files, such as `ResumeListing`, `EntryIsLink` and `HoldCurrentEntry`, still need a pass to move them onto the new accessors.

Tests should cover several cases. Moving a listing, including one that still has listings ahead, must keep its place, its released state and its identity, and must leave the moved-from listing closed. Move-assigning over an open listing must close the old one without breaking the helpers. A `HeldEntry` must still open after its listing closes, and on POSIX its descriptor must close only when the last held entry is let go. On Windows `IsHeld` must still be true after `LetGo`. `RefuseKindsOf` must compile and run on Windows without changing any result.